When an engineer takes a strength or modulus from a tested coupon series and types it into a lamina, nothing records where the number came from. It could be a mean or a B- or A-basis value, from some series, with some specimen count, on some date. Once saved, the project cannot say so, and the calculation log cannot either. The lamina should keep, per field (Xt, Xc, Yt, Yc, S, E1, E2), which series and statistic supplied it. That provenance should survive save, undo and redo, be dropped when the value is typed over, and appear in the log, so results stay traceable.

Today a Lamina holds its ply constants and strengths as plain doubles. SameInputs compares them with memcmp on ply and strength along with the scale factors and source, and UsePlyConstants writes the composite density to the log and the resulting moduli to the trace. Nothing in the lamina can record provenance. So a sourced value and a typed one look identical to the document, the undo stack and the writer.

I will give the lamina a per-field map of sources keyed by field name. SameInputs has to compare that map too. Otherwise changing only the source, for example B-basis to A-basis with the same number, or losing the source when a value is typed over, would look like no change. The header gets a ValueSource type with a defaulted equality, so the map compares directly. Two helpers go with it. SourcedInputIndex maps a source's field name to the input index: E1 and E2 are "ply." and the rest are "strength.", and ST returns -1 because a test series never gives it. The document command needs that index to write the value through Input(index). StatisticTitle turns "b_basis" and "a_basis" into "B-basis" and "A-basis" and anything else into "mean", for the log and for tooltips.

LogSources writes nothing when the map is empty. Otherwise it writes a "##Values from test series" heading and one line per field with the value, statistic, series, n and date. A field it cannot look up prints 0 rather than failing. The schema levels must accept a "source" object under ply and strength, and the writer and reader need a look as well. A test should pin down several things: the value and source are applied together, the grid and tooltip follow, the source appears in the serialization, one undo restores both the old value and an empty map, redo reapplies them, and typing over the value drops the source.